When brew reports a long package list, the Homebrew manager's list gets it all at once. That stalls the view, and the selected row is not guaranteed to stay where it is. A long list should instead arrive in slices, each added after the rows already shown, so the current row stays put. It should end as the whole list, in order. Later refreshes must still keep persistent indexes and send the fewest signals.

The keyed list model has only one way to fill itself today: replaceRows. It compares the new rows with the old ones by key through m_positions and announces the inserts, removes or a reset. Feeding a growing list through it would re-diff every row each time. So I'm giving it an appendRows that does one beginInsertRows at the end of the list. It keys each new row into m_positions exactly as replaceRows would, so the next replaceRows can diff against the appended rows. An empty vector returns early and sends nothing. If a key shows up twice, I just record it. I don't reject it, because the next replaceRows then resets the model, which is what it would do anyway. HomebrewPackagesListModel exposes this as appendItems, and the view probably needs to feed slices through it, which I still have to check.

The model test should pin down several things. One append followed by an empty append logs a single insert. A later replaceRows that drops a row sends only a remove, and a persistent index into the appended rows follows "d" to row 2. Appending a duplicate key logs an insert, and the next replaceRows then logs a reset and leaves two rows.